The search driver finishes iterations silently. A caller such as a UCI-style front end or a debug view cannot see progress while the engine thinks. For each completed iteration it should learn the depth, the value, the time elapsed since this move's search began, the nodes searched for this move, and the chosen move. This should happen only when someone is listening. Searches with no listener should not pay for reading the clock.

thinkMove runs the iteration loop in time mode. Each time an iteration returns a non-null result it copies that result into result and sets found. If the result is null it backs depth off by one. Depth mode takes a single search at the requested depth and copies it the same way. Neither path says anything about a finished iteration, so a front end gets only the final move. I plan to give eng an optional callback, reportIteration, and call it at the two places where a result is accepted. It will not be called when an iteration is cut short, so the reported move always matches what result holds. Nodes are measured from e.nodeCount at the start of the call, not in total, so repeated thinkMove calls don't blur together. I read the steady clock at the start only when a listener exists, because a search by depth has no other reason to touch the clock.

Tests should pin down several things. Depth mode reports exactly once, and the report's depth, value, move and node delta match the result. In time mode each report's depth is one more than the last, and nodes increase. The final report names the move played and has fewer nodes than the full run, because the stopped iteration's nodes come after it. With no listener, nothing is reported.